When the local player is hit, the page gets nothing to show for it: there is no damage vignette, no arrow pointing toward the attacker, and no camera shake. The page needs the latest hurt to draw this feedback, so players can feel the hit and tell which direction it came from.

Right now Game renders the scene and effects such as shots and cracks, but it keeps nothing about the local player taking damage, so the page has no way to ask about it. I'll use consumeHurt from the hurt_feedback header. It takes the local player and a seen-counter, hurtSeen_, and returns an optional HurtFeedback. In render I'll call it before drawing, feed its shake into rig_.addShake, and store the result in hurt_. The page then drains it through takeHurt, which exchanges it with nullopt. That mirrors the take* pattern Match already uses.

I keep only the latest hurt and don't queue them all. Several hits between page reads should collapse to the newest one, which is what the vignette and arrow want. The counter stops a hurt from being replayed every frame. Tests should pin down that takeHurt returns a value once after a hit and nullopt on the next call.